Deleting an account from settings and logging out from the profile page end the session in the same way. Each one catches API errors, shows the service's refusal, and sends the user to sign-in. That code is now written out twice and can drift apart. Both actions should share one end-of-session behaviour so they stay consistent.

Today, after the user confirms the dialog, `SettingsPage::_confirmDeleteAccount` awaits `_repo->deleteAccount()`. It catches `ApiException` to keep `firstError()` and ignores any other `std::exception`, because the token is cleared either way. If the page's lifetime is still alive, it shows the failure message and calls `clearAndPushNamed("/login")`. `ProfilePage::_logout` does the same thing around `_repo->logout()`, with comments worded differently. I'll move this into a shared coroutine in a new header. It takes the page and the repository task, and each call site collapses to one call. Passing the task rather than a callback works because the task starts when awaited. The helper has to check lifetime after the await itself, since the page may be gone by then.

The existing `if (!life ...)` check before the call in the settings page stays, because the dialog await still comes first. The helper must keep the exact behaviour: a refusal is shown and still navigates, other exceptions are swallowed, and it returns early if the page dies. Tests should cover an `ApiException` (message shown, then navigating to /login), a generic exception (navigating with no message), and destruction of the page mid-await (nothing touched).